The clone operation kind and the clone result code travel through the terminal front end, the clone manager and the failure report as bare ints. Nothing stops a result code from landing where an operation is expected, or an unrelated number from being passed. The terminal progress bar and the exit status should use typed values for the operation and the result, and behave exactly as they do today.

Today TerminalProgress stores the operation from RunStarted in an int operation_, initialised to 0. It compares it against kCloneWrite to choose between "writing" and "reading". OutcomeStatus adds app.LastCloneResult(), also an int, to kExitCloneErrorBase to get the failed-clone exit code. The base class indCloneManView now declares RunStarted with a CloneOperation parameter. CloneFailure and the driver have also moved to the scoped CloneOperation and CloneResult enums. So the override here has to change its signature, or it stops overriding and no longer compiles under override. The stored field becomes CloneOperation, defaulting to kNone, and the comparison becomes CloneOperation::kWrite.

For the exit status I don't want a static_cast sprinkled at the call site. Other code already goes through CloneResultNumber, for example for the message-table lookup and the stream operator. I'll use it here too, so every enum-to-number mapping lives in one place and the exit codes stay the same numbers as before. LastCloneResult presumably returns CloneResult now, so that needs a look. A test should pin that a failed run with a given result still exits with kExitCloneErrorBase plus the same number. It should also check that the bar label says "writing" only for writes and "reading" for reads.